The `escenarios` subcommand runs a sweep of scenarios over every climate year. It writes temporadas.csv and resumen.csv, but it cannot compare those seasons against field observations. Today, anyone who wants to see how well each scenario fits measured data has to do the matching and compute the fit statistics by hand. The sweep should take an observations CSV through a `--observados` option. With it, the sweep should also write ajuste.csv (fit per scenario and variable) and pares.csv (the observed–simulated pairs), each with its schema sidecar, so a whole factorial can be judged against the data in one run.

Right now `ejecutarEscenarios` parses its options, reads and prepares the scenario set, and opens a `FlujoEscenarios`. It then runs batches through `correrEscenarios` on a worker thread and finally calls `flujo.confirmar()`, which writes temporadas.csv, resumen.csv and their sidecars together. There is no way to bring observations in. The pieces for measuring fit already exist elsewhere: `leerObservados`, `planificarPares`, `MedicionPares`, `generarAjuste` and `generarPares`. The single-run and calibration outputs use them, but the sweep never wires them up, so a user has no fit report for a factorial.

I'll add a `--observados OBS.csv` option. Before anything is written, a helper `planificarObservados` reads the file and passes its warnings to stderr. It then builds a `TemporadasObservadas` that describes the sweep: the scenario count, the years, `barrido` set to true, and a callback that rebuilds each scenario's parameters with `aplicarEscenario`. With that it plans the pairs. Observations in years the scenario file does not run are counted and reported as a warning, not treated as an error. An empty plan is an error, because an observations file that matches no season is almost certainly a mistake. The helper also takes the file's SHA-256, so the sidecars can name it as an input. Any failure exits with `kSalidaArchivo` before the output folder is touched. I also check `senalRecibida` after this step, because reading and hashing can take a while.

For measuring I could take the finished `temporadas` buffer after each batch and match it afterwards. But the pairs need daily outputs as well as season results, and daily series are not kept in the batch buffer. So I'll pass an observer into `correrEscenarios` instead. It is a `MedicionPares` built from the plan, or null when there are no observations, so the ordinary path is unchanged. This probably means `correrEscenarios` needs a new trailing `ObservadorTemporadas*` parameter, and that signature still needs a look.

The fit needs every season from this run. It cannot work across `--parte` ranges, resumed runs or merged parts, because observations for seasons run in another invocation would never be measured. So `--observados` combined with `--parte`, `--continuar` or `--unir` is rejected up front with `kSalidaArgumento` and a message that explains why. Merging fit statistics across parts would be possible in principle, but it is a much bigger change and not needed now.

Writing happens through `FlujoEscenarios`. I'm giving it `agregarTabla`, which queues whole-sweep tables that `confirmar()` writes in the same batch as temporadas.csv and resumen.csv. They are written only when the whole run is confirmed. An interrupted run therefore leaves no ajuste.csv that is out of step with its partial tables. The sidecars reuse the flow's own provenance schema with `camposAjuste(true)` / `camposPares(true)`, which add the `escenario` column, and they append the observations file as an extra input. After confirming, stdout reports the number of pairs and both paths. The help description gains a note about the two extra files.

Tests should check several things. The flag must be refused alongside `--parte`, `--continuar` and `--unir`. An observations file with no year overlap must fail without creating any output. Observations with an escenario or sitio column should land only in those scenarios, and ones without should land in every scenario. ajuste.csv should have an escenario column, and its sidecar should list the observations file with its hash. An interrupted sweep must write neither table. A run without `--observados` must produce exactly the same output as before.